Packages can name an installed file in spellings other than the one it was installed under, and the engine treats those as different files. Today a second package that writes "Readme.txt.", uses another letter case, adds doubled separators, puts a trailing dot on the install root, or comes from `tar -C dir -cf p.tar .` with "./" before every name may not be refused as a collision. The owner query also has to find the file under any of these spellings.

Archives made the ordinary tar way should install, upgrade, verify and remove normally, and the database should record names as Windows resolves them. A program a package installs should run whatever mode its archive gave it.

The install map joins an install root and an archive name. As far as its current cases show, it turns slashes into backslashes, collapses doubled separators, drops a trailing separator and strips the backslash from a bare drive root. It does not remove "." components or the trailing dots and blanks that Windows discards, and it does not resolve "..". The tar reader rejects names with parent components, absolute names, drive prefixes and colons. So "C:\App\Readme.txt." and "C:\App\Readme.txt" are two strings for one file on disk. The collision check and the owner lookup compare these strings, so the second package would probably slip past the check and overwrite the owner's file.

I want one canonical spelling per file, apart from letter case, and I want it produced in one place: the join. It should drop "." components and trailing dots and blanks in every component, root included. It should drop a component made only of dots. It should let ".." take back one component but never the drive. The other route would be to reject unusual names in the tar reader. That fails the common case, though, because "./" is exactly what tar writes for `tar -C dir -cf p.tar .`, and rejection would still leave the owner query blind to other spellings. So the tar reader keeps a single guard: a name must not leave the install root. Its damaged-archive table loses three of its parent cases and its absolute, drive and colon cases. Those move into the names test with an explicit safe or unsafe answer and a reason. That test also pins edge cases such as ".. " not being a parent reference and "a/.../b" being fine.

The collision test installs an owner at C:\App and then tries five intruders. One uses "./" prefixes, written with the Package "-d" option. The others use a trailing dot on the name, "App. ./" as a directory, a trailing dot on the root, and lower case with doubled backslashes. For each, I expect exactly one ZRK_ERR_FILECOLLISION record. I compare its path against "C:\App\Readme.txt" with win::_stricmp, which is why common/sysutil.h is needed, because the reported path may keep the intruder's letter case. I also expect an unchanged snapshot and database, the owner's bytes intact, and a clean Verify. FileID then has to name the owner for "c:\app\.\README.TXT." and "C:/App//sub/../Readme.txt ", and the record should echo the query path.

A second test covers the ordinary life of a "./" package. I check that the header's file list reads exactly "C:\App\dotted", "C:\App\dotted\Readme.txt", "C:\App\dotted\bin" and "C:\App\dotted\bin\tool.txt". That list has no "." and no trailing separator, and the root directory itself appears because of the "./" entry. I then upgrade to 2.0, verify, remove, and check that the directory is gone. Upgrade and remove are where a stored non-canonical name would show up as a stray file or a failed match.

A third test concerns modes. Windows has no execute bit, so a tool.exe stored as 0644 must still run from a PostInstall script and through LaunchProcess. Each run writes ran.txt in the tool's directory, and I read that file back after each one. I need to check whether the extraction or launch paths currently honour the archive mode. If one does, it has to stop.

Beyond this file, the join tests gain the new canonicalisation cases, each with a short reason. A killed-upgrade scenario also lands alongside. It checks that a retry cleans out what the killed run set aside, which touches the same upgrade path, so I'll keep both suites passing together.